Before a send, the list of what the file will replace prints one line per patch. A bank where every patch has one name, sent over a bank of one name, gives 64 near-identical lines. Such runs should read as one line, like "I11 - I88". Each backup should also record what replaced it.

Right now SendFile walks `Replacing(overwritten, *held)` and prints every patch entry with its location, its name on the instrument and the name the file gives it. So identical neighbours flood the terminal and hide the few lines that differ. I want to fold consecutive entries that share both names into one row. I'll do that in a separate pass, `InRuns`, rather than inside `Replacing`. That keeps `Replacing` as the plain per-part answer, and the web bindings can use the same folding. `Replacing` now takes the dump as a pointer so the page can list names even without an asker, so here I pass `held` directly instead of dereferencing it.

A run only continues while both entries are patches with the same held and becomes names and the next address is the previous one plus `PatchSize`. That way a gap in addresses, or the special setup entry, always starts a new line. `KeepBackup` also takes `options.called`, probably so that a note beside each backup can say what replaced it. The backup listing in the tests then has to skip notes whose backup still exists. Tests should pin down that a bank of one name sent over a bank of one name yields a single "I11 - I88" style line.